The engine sources all sit in one flat engine directory, where wave-table, voice, modulation and shape code are mixed together. That makes them hard to find and hard to reason about. The headers should be grouped by area, and every file that includes them should still build.

This header includes eight engine headers by flat paths such as "engine/MorvelVoice.h". The effects already live under their own "engine/effects" folder. Once the files are moved into area folders, the flat paths stop resolving. The includes then need to point at the new homes: LowPassingThreadPool, SplineToWaveConverter and WaveTableStore go under wavetables, MorvelSynthesizer and MorvelVoice under voice, SplineEnvelope and SplineEnvelopeWrapper under modulation, and SplinePoint under shapes. I keep the effects includes as they are. I am not adding forwarding headers at the old paths; those would keep two names alive for each file and hide stale includes.

Other files have to follow. The benchmark sources that include BuiltInShapes, PhaseWarp, FormulaTables and the others need the same update. The moved sources' own includes change too, for example the converter and the voice. Every remaining reference to a flat engine path still needs a search, and the build lists probably need one as well. There is no runtime behaviour to test. A clean full build, including the benchmarks and tests, is the check that no stale path is left.